The assembler needs an `.ASSERT expr[, "text"]` directive. A zero value should be an error at the expression, shown with the user's text in place of the generic "assertion failed" message when text is given. Pass 1 can check an expression whose value it already knows. An assertion that depends on later symbols has to be checked when the record stream is replayed in pass 2. Today, pass 2 rejects any record type past the deferred instructions as an assembler failure. So an assertion that pass 1 hands over cannot be carried through, checked or reported.

The replay dispatch in `ApplyRecord` treats the type byte as signed. Types 128 and up are loss of sync. Anything above `Record::DeferredLongJump` prints `kAssemblerFailure`, and `DeferredImmediate` through `DeferredLongJump` go to `ApplyDeferredInstruction`. Everything lower goes to `ApplyStreamRecord`. The old comment claims 28..127 are deferred instructions, but the code already stops at `DeferredLongJump`. Pass 1 is about to write two new records, `Record::AssertionText` and `Record::DeferredAssertion`, numbered 31 and 32. Today both would hit the assembler-failure branch.

I'll give the two records one reader. A deferred assertion carries a column byte, then a length byte, then that many text bytes, then an expression. The plain text record carries only length and text. The reader always consumes the whole text before it evaluates anything, so the stream stays in step even when the assertion passes and nothing is reported. For the deferred form, it evaluates the expression with `EvaluateExpression` and returns on a nonzero value. On zero, it stores the text in `state.diagnostics.assertionText` and reports `ErrorCode::AssertionFailed` at the saved column. The plain text record only sets `assertionText`. Probably pass 1 has already reported that line's failure and only needs the text attached for the listing. That should be checked against the pass 1 writer.

In the dispatch, the deferred-instruction branch needs an upper bound of `DeferredLongJump`, and the failure threshold moves up to `DeferredAssertion`. Otherwise 31 and 32 would fall into the deferred-instruction range or into the failure branch. The two records then reach `ApplyStreamRecord` as ordinary cases, and its default still catches 14, 21 and 22 as out of step. I'd rather route them through the stream switch than add another branch in `ApplyRecord`, because they are line-level bookkeeping, not code emission. The comments on both functions need to match the new ranges.

Tests should pin several things. A forward-referenced assertion that ends up false yields diagnostic 58 at the recorded column, with the custom text. One that ends up true yields nothing, and the records after it still replay correctly. An empty text leaves an empty `assertionText`. Types 28..30 still emit code, 33..127 still report assembler failure, and 128 and up still report loss of sync.